Closing a window that shows thumbnails can hang while a worker is still decoding a large or hostile PNG or JPEG. Only the PDF page helper can be cut short today. Picture decodes should also end early once the service stops, so shutdown never waits on them.

GenerateContext carries the box size, the PDF helper path, its deadline, and stop_fd. stop_fd is a descriptor that becomes readable once the service stops. That works for the PDF path, because the helper is a separate process that can be watched and killed. PNG and JPEG decoding, however, run in-process through libpng and libjpeg, and a descriptor gives those callbacks nothing cheap to poll. So a long decode keeps going after shutdown, and the service has to wait for it.

I'll add a StopFlag field, defaulting to nullptr, next to stop_fd. I'll also include codec.hpp, where the type is declared. The decoders take it: the PNG row callback and the JPEG progress monitor load it relaxed and abort through the usual error longjmp. nullptr must keep meaning "never stop". The code that fills the context and passes `stop` into decode_picture probably still needs updating. A test should set the flag before or during a decode and expect a "stopped" error rather than a picture.